The function list lower-cases the file names it finds, so a file named Abc.VDL shows up as "abc". On a case-sensitive file system, calling !abc, describing it or checking that it exists then fails with an open error, because the search looks only for the exact name plus the host's extension. Every name the list shows should be callable and describable whatever the case of the file's name and extension. When several files differ only in case, the choice should be fixed and should not depend on the order in which the folder lists them.

Right now openFunctionFile builds one path per folder from the name and the host's functionExtension, then tries to open it. The listing code works differently. It walks each folder, lower-cases each regular file's name, and takes whatever comes before the extension. The two disagree as soon as the file system tells cases apart. The existing listing test already expects a kErrExternalOpen for A.VDL for exactly this reason. The cause is the lookup, not the listing, so I'll keep the listing as it is and widen the search.

In each folder, the exact file name is still tried first, so the common case costs no directory scan and an exact match always wins. If it fails, I list the folder's regular files and keep those that equal the wanted name under ASCII lower-casing. I sort them by byte order, because directory_iterator gives no fixed order, and try each in turn. Only if none opens do I go on to the next folder, so an earlier folder still takes precedence. Directories named like the file are skipped because only regular files count. The listing uses std::tolower, which depends on the locale, so I'll use an ASCII-only lower-casing in both places. The folder walk and the lower-casing move into shared helpers, asciiLowerCase and regularFileNames, declared in the header and used by the listing as well. I build the full file name once and pass an empty extension to functionPath.

The tests should check these things: Abc.VDL is listed as abc, it answers !abc and !ABC, it is described and found, and no error codes appear. With competing files, the exact name beats a case variant, the byte-order-first variant is chosen, a same-named directory is ignored, and a later folder is reached only when the earlier ones have nothing. The old listing expectation drops to the single open error for c.